Merged cells in an imported workbook are read by guessing. When a range spans two rows of the same waybill, the value is silently kept for one line and dropped from the other. A quantity merged down two goods lines lands on only one of them. Ranges across two fields, or from the header into the records, have no clear reading either.

The import should refuse such a waybill, name the cell and the range, and tell the user to separate the cells. Two layouts must keep working: an ID merged down its own waybill's rows, and a section title merged over header columns. The file's opening comment should describe the new rule.

Today a merged range is read by `TakeMerged`. For each column it asks the row for the first cell of its merged range. If that range was already taken by the current waybill's key, it clears the cell; otherwise it records the range as taken by this waybill. So a range shows its value once per waybill: every waybill it touches gets the value, and later rows of the same waybill lose it. That is why the existing cases expect "ID1: Planta Norte 05/03/2024" for an origin merged over two rows of one waybill. It is also why they expect the value on both ID1 and ID2 for a range over rows of two waybills.

The trouble is the clearing. For a field a waybill has once, like the origin date, dropping the repeat happens to be harmless. For a line field, like a goods quantity merged down two lines, the second line silently loses its quantity. Nothing tells us whether the user meant one value for the first line or the same value for each. A merge across columns is worse: the template's columns are different fields, and the range shows one value with no way to know which field it belongs to. A range that starts in the header (rows 1 to 3) and reaches into the records would put a field name into a record's value. I would rather refuse all three than pick an answer.

So I am replacing `TakeMerged` with a check, `CheckMerged`, that throws a `CellFailure` naming the place and the range, such as B4:B5. A merge across columns names the first and last template column, clipped to `map.lastColumn`. A merge touching the header says so. A range over rows of one waybill names the earlier row and the current one. I considered keeping the deduplication for once-per-waybill fields and refusing only line fields. But the user's intent is just as unclear there, and one rule is easier to explain.

Two things must not be refused. Column A holds the ID, and merging it down the rows of one waybill is a natural way to say those rows are one document. So column 1 is exempt from the row check. Columns the import does not recognise are never read, so a section title merged over header columns, like rows 1 and 2 across columns 4 to 6, must not fail. The check therefore looks only at column A and the columns in `map.columns`. A range that covers a single row and a single column needs nothing.

Spanning two waybills is subtler. With B4:B7 over rows 4–5 of ID1 and rows 6–7 of ID2, each waybill by itself has two rows under one value. So both fail: ID1 at row 5 naming row 4, and ID2 at row 7 naming row 6. A range over one row of each waybill still gives each its value. The tracking of which rows a range has already seen, per waybill, has to live in `mergedTaken`, and the row's merge information now needs the whole range (`Merged`), not just its first cell.

In the test I am adding a `twoLines` helper for the row message, and a `date` string for column B. The two old merge cases now expect refusals. New cases cover a quantity merged down two goods lines, two fields merged across, a header cell merged into the record below, the ID merged down its waybill (expects "ID1: "), and a section title merged over its columns (also "ID1: "). The file's opening comment is updated to state the new rule.